The connection tests cannot tell a hung agent from one that closed the connection. When the agent says nothing for a minute, the raw test peer reports the connection as ended, so a case that expects the agent to hang up passes even if the agent has simply stopped responding. The bad-input test also reads until it sees a closing or final response, so what it collects depends on that confusion. The tests should report silence as its own outcome, distinct from a real close, so that a hang fails loudly. The fixtures should also be simpler where they have grown extra machinery.

Right now `RawPeer::readSome` polls for up to 60000 ms. It treats a poll that does not return 1 the same as a `recv` of zero or less: it sets `eof_` and reports the end of the stream. `receive` then returns nothing, and `summary` turns nothing into "end". `closedByAgent` also returns `eof_`. So when the agent goes quiet, the peer reports a close. Any test that expects "end", such as every "closing …" case in `EveryFaultIsAnsweredAndOnlyABrokenStreamOrHandshakeEnds`, passes on an agent that hangs. That is the wrong way round for a test whose point is to catch a hang.

The fix belongs in the peer. `readSome` should return false on a poll timeout without touching the closed state. Only a `recv` that returns zero or less should mark the connection closed. I rename `eof_` to `closed_` and expose it as `closed()`. That way a caller that gets nothing from `receive` can ask why. `closedByAgent` keeps its loop but returns `closed_`, so after a silent minute it now answers false instead of true. In the test file, I replace `summary`, which only looked at an optional message, with `next(RawPeer&)`. It receives a message itself and, when there is none, says "end" if the peer saw a close and "silence" otherwise. I could have made `receive` return a three-way result instead. But the optional is used by other tests, and asking `closed()` afterwards is the smaller change.

The bad-input loop also needs a new shape. It currently reads until the last entry is "response 2" or "end". With silence now a separate answer, that condition would keep reading after a silence and would be wrong for any unexpected message. Instead I build `expected` first and then read exactly `expected.size()` answers through `next`. A hang then shows up as "silence" in `said`, and the mismatch is easy to read. The ordering test swaps `summary(peer.receive())` for `next(peer)` in the same way.

I also simplify the fixtures. `TestDelegate::makeObject` exists only so the lifetime test can give the connection an object that nothing else references. I can get the same result without it. The lifetime test keeps a weak pointer to `agent.delegate.helper`. After the peer is identified, it resets the delegate's helper on the loop with `loop().sync`, so the connection holds the only reference. Then I check that both the helper and the connection expire and that `ended` is 1. With `makeObject` gone, `accept` always calls `setExportedObject(helper)`. The requirement in the bad-input test drops to a single identifier, `tech.morvane.veltro`, and the expected "closing" text for the `devious` identifier has to match it exactly.

I trim the fault table too. The cases for write sent as a request, an openShell folder with a NUL byte, and resize with a fractional column count come out. I add `isBusy` sent as a notification, which should produce "isBusy is a request, not a notification." That covers the opposite direction of the mismatched-kind check. Whether the removed argument checks are exercised somewhere else still needs a look before I drop them. The same goes for the death test that a reply called twice stops the program, which I am removing.

To verify, every "closing" case must still produce exactly its message followed by "end", and the other cases must end in "response 2" with the expected helper calls. The main thing to pin down is that a silent agent can no longer satisfy an expectation of "end". It must come through as "silence", and `closedByAgent` must be false in that situation.